The sparse spectrum image header, along with several neighbouring sources such as the SFS byte sources, the sparse payload reader and the converter application, does not match the project's formatting style. Some declarations run past the column limit, and brace placement and include order vary from file to file. This makes diffs noisy and review harder. These files should come out exactly as the formatter would produce them, so that running it afterwards changes nothing. Behaviour must stay exactly the same.

In this header, a few declarations have a line that goes past the column limit: the `SparseSpectrumImageTyped` constructor taking `bin_count`, `size`, `info` and `stream`; the `SetSlice` override; and the free function `LoadSparseSpectrumImage`. Other declarations, such as the pooled `GetRowBinMajor` overload, already fit and should stay as they are. The same kind of drift shows up elsewhere. Short `if` bodies sit on their own line, function braces open on a new line in the SFS sources, `<cstdio>` comes before `<climits>`, and constructor initializers are spread over several lines. These files were probably edited without running the formatter. Fixing only this header by hand would leave the rest inconsistent and would likely drift again.

So I want to run the formatter over every affected file, not hand-wrap just the lines that stand out, and accept whatever it produces. The only changes are whitespace, line breaks and include order. Signatures, parameter names, the comments above the constructor and above `LoadSparseSpectrumImage`, and the explicit template instantiations must all stay exactly the same. The header declarations also still need to match their definitions in the source. There is no behaviour to test. What matters is that the project builds the same way, the existing tests still pass, and a formatter dry-run over these files reports no changes.